The audio file reader gives almost no help when an input is bad. A missing file, a folder, an unreadable or empty file and a non-audio file all get the same "cannot read audio from …" message. Files with odd channel counts or sample rates are accepted silently. A header that claims more audio than the file holds, or a very long file, can make the reader misbehave. Each bad input should be refused with a message that names the file and says what is wrong. Recoverable oddities should be reported as warnings. Rate conversion should stay available to existing callers.

Today `AudioFiles::read` builds an `AudioFormatManager`, asks it for a reader and, if that returns null, reports "cannot read audio from" plus the path. Otherwise it casts `lengthInSamples` straight to `int`, reads the whole thing into a buffer while ignoring `read`'s return value, and resamples with a per-channel `LagrangeInterpolator` when the file's rate differs from the requested one by 0.5 Hz or more. It never looks at the channel count or the sample rate. It never checks whether the length the header claims is plausible. A huge or lying header can therefore overflow the `int` cast or ask for an enormous allocation. Someone who passes a folder or a typo'd path gets the same message as someone who passes a JPEG.

I want to split reading from converting. A new `read` overload fills a small `Audio` value with the samples at the file's own rate, plus the rate, format name and bit depth, and collects warnings separately from the fatal error. The existing `read (file, sampleRate, out, error)` becomes a thin wrapper that calls it and hands the samples to `Resampler().convert`. Callers that only want a buffer at the render rate keep working. Callers that want to report format details or warnings can use the richer form. Leaving the interpolator inline would keep conversion tangled with validation. I also want one place for conversion quality.

The checks run in order of cheapness and clarity: folder, missing, no read access, zero size. Then, for anything that looks like a WAV, I inspect the header myself first. Its error refuses the file, its warning is passed along, and its frame count caps what JUCE's reader will read. AIFF gets a similar cap from the file size divided by bytes per frame. That guards against a header that claims more frames than the bytes allow. After the reader exists, a shared `checkShape` rejects channel counts outside 1 to `mostChannels` and rates outside `lowestRate`…`highestRate`. The message says 8 kHz to 768 kHz. Keeping `checkShape` public means the command-line side can probably apply the same rule to `--rate` and `--channels`. Then I refuse a length of zero or less, and refuse any file whose total samples across channels exceed `mostSamples`, described as 2^30. Only after that is the `int` cast safe. A short read from the decoder becomes a warning that the rest is silence, not a silent truncation.

Every message goes through `refuse`/`describe` so it starts with the full path and reads as a sentence: "is a folder, not an audio file", "is not audio the renderer reads: it takes" followed by `acceptedFormats`.

`write` and its JUCE 7/8 `createFloatWavWriter` shim leave this file. Output writing probably moves to the new safe-output path the main program now includes. I need to check every caller of `AudioFiles::write` and make sure the header declares `Audio`, `checkShape`, the limits and `acceptedFormats`. I also need to confirm `Resampler` and `WavHeader` exist with the interfaces I call.

Tests should cover each refusal with its exact wording: a folder, a missing path, an empty file, a text file, a WAV with 0 channels or too many, and rates just outside both bounds. They should cover a WAV whose data chunk claims more frames than exist, which should be capped rather than read past, and the same for a truncated AIFF. A header-level warning should surface in `warnings`. The wrapper should still return a buffer at the requested rate with the expected length.